When the address field's suggestion list is open but nothing in it is highlighted, pressing Enter does nothing, so the user cannot connect to what they typed. Enter should connect to the typed address, while Enter on a highlighted suggestion must still connect only once.

Today the Return handler returns early whenever the completer popup is visible, so Enter with an open but unhighlighted list is swallowed. Dropping that check lets Enter connect to the typed text. It also means one key press on a highlighted suggestion can reach both the list's activation and the field's Return handler. Only the `isConnecting()` guard keeps the second connect out. The test double makes that guard hard to exercise. `TableResolver::lookup` records the host in `asked` and then answers without ever suspending, while a real look-up returns control to the event loop first.

I want the double to behave like a real look-up, so it awaits `QCoro::sleepFor` for a millisecond before answering. A timer is the simplest way to give up one turn of the loop. `asked` is still filled before the suspension, so each call is counted even while it is still in flight. The slow name still throws `TimeoutError`, now after the delay. With that in place, the highlighted-suggestion test can use a hostname and assert it is looked up exactly once. A new test should pin down that Enter with nothing highlighted connects to the typed address, puts it first in recents, and closes the list. Other tests that rely on an instant answer probably need a `waitUntil`, so those still need a look.